In the skin control test file, the local struct that describes a test image (its type, response mode, frame count, frame size, segment count and value range) has a generic name. That name reads like a general-purpose image specification and is easy to confuse with, or probably collides with, similar names elsewhere in the project. I want the helper renamed so it clearly describes the shape of a stacked-frame test image. Every use in the file should follow: the builder function, the row table and the preset constants. Test behaviour must stay exactly the same.

In its current form the file defines `ImageSpec` inside an anonymous namespace. It carries an image type (defaulting to `kSkinKnob`), a response mode (defaulting to `kResponseUnset`), a frame count (defaulting to 1), a frame size, a segment count and a range start and end. `MakeImage` takes one of these and builds a `SkinImage` named "img". The pixel buffer is `frame.x` wide and `frame.y * frames` tall, filled with opaque `kRed`. The same fields are copied into the `ImageDescription`, with `last_frame` set to `frames - 1`. `Row` embeds one of these as its `image` member, and a set of preset constants (`kKnob31`, `kVSlider`, `kClick`, `kStep4`, `kStep1`, `kUnset`, `kHorizontal`, `kBar`) fill in the table rows.

The trouble is the name. "Spec" suggests a general image specification, and the project probably has, or is likely to gain, something with that or a similar name. The anonymous namespace limits linkage but not reader confusion. It also does not prevent ambiguity if an enclosing namespace already declares the same identifier. What this struct really holds is the geometry and behaviour of a frames-stacked-downwards test image, so a name built around "shape" fits better and keeps it apart from the real description type, `ImageDescription`. I am choosing `ImageShape`.

I could avoid the rename by qualifying uses or moving the struct into a nested namespace. Both add noise to every row of the table, and neither fixes the misleading name. A straight rename is the smallest change that reads well. I am also renaming the `MakeImage` parameter from `spec` to `shape`, so the function body doesn't keep the old vocabulary alive.

All uses have to change together: the struct definition, the `MakeImage` signature and body, the `Row::image` member type, and all eight preset constants. The presets use aggregate initialisation by position, so field order must stay exactly as it is. Reordering fields during the rename would silently shift values, for example moving `kVSlider`'s segment count of 5 into the range start. The defaults stay untouched, and so does the default for the range fields, which I am not changing. I still need to check whether any other code in the file names the old type, and whether other files refer to it. Since it lives in an anonymous namespace, other files probably do not.

No new test is needed, because this changes no behaviour. What the existing tests should still confirm is that every row builds the same image as before. Each row should get the same pixel dimensions, last frame, segment count and range, and the assertions on control values and drawn pixels should pass unchanged. A clean compile also confirms that no stray reference to the old name remains.